Importing a picture from the main window has no test for two kinds of bad file. A JPEG that breaks off near its end decodes without an error and the missing part comes out grey. It should still be importable, but only after the user is told, in a question naming the file and where it breaks off, and agrees. A GIF that claims a huge screen (10000 × 10000) should be turned away with a message about the megapixel limit, before any preview dialog opens. The command line and the importer are covered for these cases; the window's action should be held to the same behaviour.

Today tst_PictureActions::importImage covers three rows: a white PNG accepted in the import dialog, the same PNG cancelled, and a text file named notes.png that produces a message box, which the test answers with Ok. The answer column uses 1 and 0 for the dialog and -1 for "a message box instead", and the test only checks the frame count afterwards. It never checks what a message box says, so it cannot tell a "not a picture" refusal from any other kind.

The importer tests now cover a cut-off JPEG, reported as damaged, and a GIF whose screen is too large, reported as too large. The command-line tests check both messages on standard error. The window action is the path most users take, so it needs the same two cases. A damaged picture differs from the existing rows because it is a warning, not a refusal. The user accepts the import dialog, is then asked whether to import the picture as it is, and answers Yes, which should give a third frame. I encode that as a new answer value, 2, and keep the existing dialog branch, since 2 is non-zero and accepts the dialog. Any answer other than 0 or 1 then queues a message box, answered Yes for 2 and Ok otherwise. The oversized GIF uses -1, because it should be refused before any preview, leaving two frames.

To check the wording, I add a "said" column and have ModalAnswer::messageBox write the box's text into a string I pass to it. That helper takes no such argument yet, so it needs to change as well. The rows that expect no box use an empty string, which any text contains, so they pass unchanged. The text goes into the QVERIFY2 failure message, which makes a wording mismatch easy to read. I match fragments only: "not a picture", "cut.jpg is damaged: it breaks off at byte", and "25 megapixels". The exact byte offset depends on the encoder, so it stays out of the match.

The files are created in the test itself, as white.png already is. The JPEG is the 16 × 16 white image saved into a QBuffer, with its last two bytes chopped off to drop the end marker, then written as cut.jpg. For dots.gif I use dotsGif from TestData.h, as the other picture tests do, with 10000 dots on a 10000 × 10000 screen. The file stays small while the decoded frames would be enormous.

The test should pin down three things. The damaged JPEG passes through the dialog, raises a question naming the file and the break, and adds a frame when answered Yes. The large GIF gets a message about the 25 megapixel limit and no dialog, and the frame count stays at two. All modal boxes are answered, which the existing QTRY_VERIFY on ModalAnswer::allAnswered already checks. If the GIF wrongly opened the dialog, or the JPEG gave no question, the unanswered or unexpected modal would fail that check.